Before saving, the editor warns when a box holds characters the game file cannot store, such as "€", which is saved as "?". That warning must hold at the edges. A box whose text fills its field exactly (8 bytes for a title, 60 for a line, with "?" counting one byte) must still be checked. So must every line of the macro on show, the sixth included. Otherwise characters can be replaced without the player being told.

CharactersLostOnSave takes the stored fields, the file on show, its index and the macro index, and the titles and lines typed in the boxes. It lists each box whose characters the save will replace. The existing test covers which boxes are compared. It does not pin the size boundary or the last line. I suspect the limit is off by one there, perhaps by reserving a terminator byte or comparing with < instead of <=, or the loop stops before the sixth line. Either way, a box that fills its field exactly, or sits on line 6, could go unreported. I still need to read the function to find which it is and fix it there. I would rather fix it than warn about every box, because a box past its field's size is not stored as typed at all. Reporting it as "lost characters" would be the wrong message, and that case probably belongs to the too-long handling.

The test should be a table run on macro 3 of file 7. It should cover a title of 7, 8 and 9 bytes built from "あいう" plus "€", and lines of 60 and 61 bytes with "€" at the start or the end. It should include a short sixth line. Boxes up to the size must yield exactly one LostCharacters naming the file, macro, line (0 for the title) and "€". Boxes one byte over must yield nothing. I would use SCOPED_TRACE on each row so a failure names its case.